The Displayable class, the client's copy of a server object, mixes object state with OpenGL drawing. Its header declares viewer setup, display, distance checks, GL translate and rotate calls, and selection-box drawing, so any code that only needs an object's pose has to take on the graphics module's concerns. The quaternion accessors GetRa, GetRx, GetRy and GetRz are also cryptic. I want Displayable to hold only state and geometry, with drawing kept in the graphics code. The orientation should be available as a plain rotation matrix that doesn't depend on ODE, and the quaternion getters should have readable names.

Right now the Displayable header declares static SetViewer, Display, DistanceCheck, GLTranslate, GLRotate, GLMapTranslate, and the static DrawBox and LockedAnimation, next to its pure geometry helpers (GetRelativeCoordinates, GetRotatedCoordinates, GetPosition, GetNormal). The drawing code builds the orientation itself. Its RotationOf helper fills an ODE dMatrix3 through dRfromQ, and Rotate reads it as rows of four. That is the only reason that file includes ode/ode.h. The getters GetRa/GetRx/GetRy/GetRz hand back the stored quaternion's w, x, y, z as floats.

My plan is to take every GL-facing declaration off the class. The drawing file will include a separate drawing header and use free functions instead, along the lines of TranslateToObject, RotateToObject, TranslateToBase and DrawSelectionBox. The file already has a local DrawSelectionBox that would clash, so I'll rename it to DrawLookBox. For orientation I'll give Displayable a GetRotationMatrix returning a std::array<double, 9>, row by row, with world = R · v. That lets the drawing code stop computing the matrix itself and drop its ODE include. I'm not exposing dMatrix3, because that would force ODE on every client of the header. The array also avoids ODE's padded rows of four; anything moving off ODE has to index with stride three, not four. I'll rename the getters to GetRotationW/X/Y/Z. W comes first, matching the record and ODE's quaternion order.

Every caller of the old names needs updating: the pose interpolation helper, ToOwnFrame (which keeps its own dRfromQ for now), and the record tests. All other callers of the removed members still need to be found and moved to the free functions. The relocated definitions probably live next to the other OpenGL code.

For tests, the renamed getters should return exactly the float casts of the physics quaternion, as the record tests already check. GetRotationMatrix needs its own test. The identity quaternion (w = 1) should give the identity matrix. A quarter turn about z should send +y to −x. Its rows should agree with dRfromQ's rows for the same quaternion, with the fourth column skipped. A zero quaternion, which the explosion record carries with w = 0, deserves a look so the matrix doesn't pick up NaNs if it gets normalised.